Importing a large OBJ file of parts is slower than it needs to be. After a quick counting pass, every statement is parsed in a single sweep on one thread, so multi-megabyte files keep users waiting. Large files that read as indices should be parsed faster by working on both halves of the file at the same time. The result must not differ in any way from a plain read: the same parts, names, materials, warnings and failures, with the same line numbers, whatever the second half contains.

Today the reader counts the whole text once with a `Count()` pass so that no array has to regrow. It then parses line by line on the calling thread. Only the search for binary bytes goes to another thread, and only once the text reaches `kTwoSweeps`. For files of several megabytes the parse itself is the cost, and it is strictly serial. Statements carry context forward, which is why it has been kept serial: the current material, indices that count from the vertices read so far, and whether texture coordinates or lines have appeared.

My plan is to choose a split point at a line start in the second half. I count the head and the tail separately, with `Count` taking a range, and parse the tail in a second reader at the same time. Tail indices are offset by the vertex and texture-coordinate counts of the head, which the split counts supply. Any face before the tail's first `usemtl` gets a placeholder material that means "whatever the head ended with". The tail's mesh, libraries, warnings and line count are then merged into the head. Merging needs a bulk append on the host arrays, a way to add two sets of counts, and the line reader's current position so the tail knows where it starts.

I chose this over parsing many chunks, or speculating on material state, because two halves keep the merge simple and cover most of the gain. I only take this path when the file reads as indices. For anything that changes the interpretation, the merge has to detect the mismatch and give the same result as a plain read. The simplest way is probably to fall back to a plain read.

The edge cases are where equivalence can break. A material first named in the tail must get the same index a plain read would give it. Materials in both halves must chain correctly across the split. A `vt` that appears only in the tail changes how corners are kept. `l` statements trigger a warning that must appear once. An unknown statement in the tail must be warned about only once, and in the same order, so warnings need dedup across readers. A bad vertex or a face with too few corners must be reported with the line number it has in the whole file. A face in the tail that refers forward to a vertex not yet defined must fail exactly as it would serially, even though the tail knows the total counts. There is also a `vn` preceded by a form feed, which the quick count probably skips because it only trims spaces and tabs. Then the reserved normals are too few, and that must not corrupt anything.

A test should build a file that is large enough, with tens of thousands of separate cubes, each its own `o` part with no texture coordinates. It should inject one extra statement three quarters of the way in, so it lands in the tail. For each case, the test compares the ranges import against a plain object import: error and warnings equal; when no ranges come back, every part equal; otherwise names and views per part equal, with materials sampled periodically and at the last part. The sampling keeps the runtime reasonable. A small helper built on a `std::function` generator makes the cases short, so the test needs `<functional>`.

I will also lengthen the existing long-row case from 11000 to 13000 rows. I expect that to push it past the size where splitting starts, so the established cases exercise the two-half path too.